Right now, running the program without `--version` only prints a note that the editor window is not built yet. The engine can only be exercised through the test suite. Starting the program should open the real main window, with the files given on the command line. A second start should hand its files to a window that is already running and then exit. Settings and recent files should be saved when the program closes.

Today main checks whether the first argument is `--version`, prints the version and returns. For any other arguments it prints a placeholder message and exits. I keep the version check but tighten it to exactly one argument, so `--version` followed by file names is not mistaken for a version query. After that I start the raster engine and micro-tiles, register the format picture classes, then create the application object. Next I install the Qt clipboard and message boxes, because everything later, including the hand-over, may need them. I take the arguments from QCoreApplication::arguments() rather than raw argv, skipping the program name, so Qt's own options are already stripped. Holding Ctrl is passed along to the hand-over check. I expect it to force a separate window, but the exact rule lives in the hand-over code and still needs a look.

If the files are handed to a running instance, main returns 0 without creating a window. Otherwise I turn off quit-on-last-window-closed, so the loop does not end when the splash closes. Instead the form's OnFormClosed quits the loop. I also make the form close on termination, start its instance server, run StartUp with the arguments, and call FinalizeApp after exec so settings are written back. A multi-process test should cover several things: later starts end with 0 and their files show in the first window's caption; "@" arguments open their own window; the socket is removed at exit; the registry holds the recent files.